When documents are shrunk in parallel, the calling thread does no shrinking. It only waits for the oldest document to finish and then prints it. So a run with N jobs uses N workers plus a thread that mostly sleeps. Each answer is also printed on a different core from the one that produced it, so its bytes have to travel between caches. Answers must still come out in input order, and a sink that asks to stop must still end the run promptly. No extra thread should sit waiting to print.

Today `shrink_in_parallel` starts `jobs` worker threads and keeps the calling thread as the sink. Workers take turns reading from `source` under the `reading` mutex. Each one places its document in the `Window` with `add`, shrinks it, and calls `done`. The main thread loops on `take_done`, which waits on `done_` until the front slot is done, or until the window is empty and `close_input` has been called. It then pops that slot, frees room, and returns the document to be sunk. When the sink returns false, `stop` sets `stopped_` and wakes anyone waiting in `add`. That thread exists only to keep output in order, and the `done_` wakeup means each answer is printed on another core.

My plan is to have the worker that completes the front document do the sinking. `Window` takes the `Sink` at construction. In `done`, under the mutex, I mark the slot done. If no one is already sinking, I set `sinking_` and drain every done slot at the front. For each one I pop it, adjust `bytes_` and `first_`, and notify `room_`. I release the lock around the call to `sink_`, then reset the document and take the lock again. If some other worker finishes a later slot during that call, it sees `sinking_` and returns. The drainer checks the front again after relocking and picks that slot up. Because only one thread drains at a time, output stays in order without a separate condition variable. Once `done_`, `take_done`, `close_input`, `stop` and `input_closed_` are gone, the calling thread runs `work()` itself and starts only `jobs - 1` others.

I could have kept a dedicated sink thread and pinned it somewhere, or passed finished documents to a queue. Either way the thread that prints would still differ from the one that shrank, and that handoff is the cost I want to remove. Draining inside `done` also gives end of input for free. The last worker to finish the front slot sinks everything that remains, so a worker that sees `source.next` fail can simply set `input_done` and return. That allows the end of input and a failed `add` to share one branch.

Stopping needs care. When the sink returns false, I set `stopped_` under the lock and the drain loop ends. `done` returns at once when `stopped_` is set, so later completions neither touch slots nor sink. After draining, if stopped, I notify `room_` so workers blocked in `add` wake up and get false. I believe `add` already checks `stopped_`, but I should confirm that. Workers still shrinking finish their document and then return. Every thread is joined, and the calling thread returns from `work()` on its own.

A worker that is sinking cannot read or shrink anything meanwhile. But the others keep going, and `room_` is notified after each pop, so readers waiting for room move on. Deadlock does not seem possible: the front slot always belongs to a worker that is shrinking it, not one blocked in `add`, and that worker will drain it. With `jobs` of 1, the calling thread is the only worker and sinks each document right after shrinking it. The sink is now called from different threads over time, though never from two at once, so it must not rely on thread identity. If the sink can throw, `sinking_` would stay set. That is probably acceptable, but worth a look.

Tests should check that output order matches input order with many jobs and documents that take uneven time. They should check that a sink returning false after a few documents ends the run without hanging or sinking more. Inputs that end while several documents are still in flight must all be printed. The single-job case and empty input should be covered too.